The calculation report names quantities its own way, and that way matches neither Eurocode 2 nor the window. It says "τrdc", "Vrd,c", "Veff'" and "Af,tot", and some formulas are wrong or vague. βx is said to come from Myd, the stud steel is given as fyk/γf, and clause references are missing.

The report should use the EN 1992-1-1 symbols (vRd,c, VRd,c, VEd,red, Asw and so on). Where the window labels a value differently, its caption should appear beside the symbol, so a reader can match the two. The formulas should also be corrected and cite their clauses.

A verdict of "detailing rules not met" needs its own colour in the report, as it has in the window.

Today the intermediate-values table and the stud-reinforcement table each list their rows by hand. Most rows have a literal name, a formula, the value taken from the form through html(f, n), and a literal unit string. The checks table does the same with labels such as "Vrd,max = " and "Af,tot richiesta = ". The names are the window's old captions, not the Eurocode symbols, and nothing ties a row to the quantity it shows. Some formulas are also wrong. βx is described with Myd and a generic W1, but the moment that goes with W1x is Mxd, taken about the perimeter's centroid yG. The stud steel is written as fyk/γf. The stud-area formulas leave out the case where 1.5·d exceeds L + sr.

The fix I want is to let each Dato or Risultato name itself. A Grandezza already carries the symbol, and didascalia(f, g) gives the caption the window puts beside the value. I'll add a small nome() that turns the caption into plain text and compares it with the symbol. If they match, the report prints only the symbol. If not, it prints the symbol followed by a grey "(finestra: caption)". That keeps a reader able to find the value on screen without the report adopting the window's informal names. A riga() template over Dato and Risultato then builds a row from grandezza(n): the name, the formula given at the call site, html(f, n) for the value and unita(g) for the unit. Units then come from the same place as the symbols instead of being typed again.

The captions need cleaning before the comparison. I'll trim the text, drop a trailing '=', and drop a leading '(' because the window brackets vmin together with its unit. I'll also cut a trailing parenthesised part after " (", probably a unit, but only when the text ends with ')' and the " (" is not at position 0. The symbol is read as UTF-8, since symbols like ν and β are not ASCII. The escaped caption goes into the HTML. fck, Veff, uout, φ adottato, the tie-bar counts and the layer count stay as hand-written rows, because they are not form quantities reached through a Dato or Risultato. Their unit strings now go through h() as well.

The checks table can't use riga(), because its cells read "symbol = value unit". I'll rename those labels by hand to VRd,max, VEd,red, VRd,c, Asw,req, Asw, VEd,red,out and VRd,c,out. I'll also rewrite the formulas to use the new symbols and cite their clauses, for example 6.4.4 (1) for k and ρl, 6.4.5 (3) for ν, and 9.4.3 (4) and (1) for S1 and S.

The new Esito::dettagli_non_rispettati verdict means the studs carry the load but the layout breaks a detailing rule. In esito_html it currently falls through to green. It should get amber, #aa5f00, which matches the window's new AMBRA (170, 95, 0). Red and grey stay as they are.

The report test has to follow the new names. It should check that each row carries the value the window shows under names like "VRd,c (finestra: Vrd,c)", "Asw (finestra: Af,tot)" and "VRd,c,out (finestra: Vrd,cs)". It should also check that the βx and βy rows state their own moment and modulus, |Mxd − Nd·yG|/|Nd|·u1/W1x and |Myd − Nd·xG|/|Nd|·u1/W1y, so that a swap between the two can't come back unnoticed.